A desktop window made of layers takes every mouse click over its whole rectangle, even where nothing is drawn. Empty space around a short text line blocks clicks meant for the desktop and other windows below. The window should take the mouse only near what it actually shows, including clicks between letters, and let clicks through everywhere else. A window that shows nothing should take no clicks at all.

Today composition fills every pixel no layer drew with ClearPixel, alpha 1. That is the least alpha there is, so the pixel looks transparent but still takes the mouse. As a result the whole window takes the mouse. A layered window lets the mouse through at alpha 0, so I want the window to keep plain 0 outside a box around the ink and use ClearPixel only inside it. I will store that box on DesktopWindow as HitBox, in window pixels. It is the union of each layer's Inked rectangle, offset to the layer's position, then inflated by a small HitMargin and clipped to the window. A per-pixel hit test would leave gaps between letters, so I use a box.

Pictures currently count as inked over their whole area, so MakeLayer has to measure their visible bounds instead. When the box moves, both the old and the new box must go into Stale, because the alpha changes in each. Present must also push a resize to the screen even when nothing has changed. The test helpers must treat 0 as clear too. A new test should check that only the inflated ink bounds take the mouse, that the box follows the text as it changes, and that an empty string leaves no box.